When the high-DPI layout test fails, its message dumps both inked rectangles, the scale-1 one and the scaled one, as eight numbers. It does not say which edge drifted or by how much. The check itself is a long four-part condition that is hard to read. The failure should name the offending offset directly, and the check should be easier to follow.

Right now the test computes the inked rectangle of the scale-1 picture (a) and of the scaled picture (b), then maps b back to logical pixels as bl by dividing by pomer. A single QVERIFY2 checks that left, top, right and bottom each differ by at most 1.5. On failure it prints x, y, width and height of both rectangles, so I have to rebuild the edge differences by hand to see which one went wrong. The test also declares a and b on two separate lines.

I want to compute the four edge differences once and loop over them, verifying each with abs(d) <= 1.5. The failure message then reports just the offending signed difference as "edge off by %1". The tolerance and the conditions stay exactly as they are; only the reporting changes. The first failing edge stops the test, which is fine. I lose the full rectangle dump, but the signed offset is what matters when diagnosing. I can also fold a and b into one declaration. The pomer != 2 early return and the block check after it stay untouched.